Each scripting component, starting here with the upload object, keeps its own copy of the same plumbing: the page context, the last-error record and the three GetLastErrNum, GetLastErrSource and GetLastErrDescription accessors. That copying leaves room for components to drift apart in how they record and report failures. The upload object should use the shared component behaviour that the other components are moving to. Scripts must keep seeing the same members, error numbers and "Cargane" source, and FileExtensionList must keep taking any number of arguments, without the special handling its registration needs today.

Right now `upload` derives from `DispatchClass<upload>` and does its own bookkeeping. It holds `context_` next to `request_` and `response_`, and it keeps an `ErrorTriple last_error_` with a private `SaveLastError`. It exposes the three GetLastErr getters and names `MultipartUpload` as a friend, probably so the parser can record failures. `Members()` registers all of that, then rebuilds the member table after `Build()` so that `FileExtensionList` receives the raw argument array. The source string "Cargane" sits in the implementation file's anonymous namespace. WhoisQuery and SMTP carry the same duplicated triple, context and page hooks, so the repetition is structural rather than local.

I want `upload` to derive from the shared component base, pass the source into its constructor, and let the base own the context, the error triple and the getters. `kSource` moves into the header as an inline `std::string_view` in the `cargane` namespace, so the base can take it. The copy in the anonymous namespace has to go, or unqualified uses would be ambiguous. `OnStartPage` and `OnEndPage` become overrides. Unlike the other two components, `upload` still needs its own `OnStartPage`, because it pulls the request and response out of the context and reports 13 or 424. `FileExtensionList` takes `const Arguments&` directly, which should let the builder bind it like any other method and lets me drop the post-build patch. I prefer that to keeping the patch, which only existed because the signature did not match. Marking `Upload`, `CheckFileName` and `ExtractFileName` `[[nodiscard]]` records that their results are the whole point.

The friend declaration goes away, so `MultipartUpload` has to record failures through whatever the base exposes. I still need to check how it does that and fix its calls. The OnStartPage and OnEndPage overrides have to keep the base's handling of the context while managing `request_` and `response_` themselves. I also need to confirm the base really registers the GetLastErr members, since `Members()` will no longer list them. Any internal caller that ignores a now-nodiscard result will start to warn.

Tests should pin down the following:
- Before any failure, the three GetLastErr members answer through dispatch with 0 and empty text.
- After a recorded failure, the source reads "Cargane".
- OnStartPage still yields 13 for a value holding another kind of object and 424 for an empty one.
- FileExtensionList with no arguments sets the list to "*".
- FileExtensionList with text arguments replaces the list.
- FileExtensionList with a non-text argument gives 13 and leaves the list unchanged.